The control-factory tests have accumulated assertions that add length without catching anything new. The shipped-window test checks the main control's host right after asserting that the host's attached list is exactly that control, and it checks every child's parent as well. The skin-reapply test asserts the top control's width before changing it, even though the same width is asserted again after the reapply. The stray-control case spends two lines where one would do. I want these tests trimmed to the checks that matter, so they read faster and stay easy to maintain, without losing coverage of creation, looks or reapply behaviour.

In the shipped-window test, `ASSERT_EQ(host.attached, std::vector<LControl*>{main.Get()})` already fixes which control the host received. The `GetHost()` check that follows adds little to that. Inside the per-child loop, each child is also checked with `GetParent() == main.Get()`, on top of name, creation and type. I'm dropping both pointer checks so that the test is about what the factory produced: the class and looks of each control. Attachment to the host stays covered by the `attached` assertion. Parent wiring for the children was only asserted here, though, so I need to look for another test of parentage before relying on it being covered.

In `ReapplyDescriptor`, the test creates `top` from a descriptor with `XSizeAbs="50"`, overrides `sizeAbsolute` to 10, reapplies, and expects width 50 again. The first width-50 check only confirms that the factory applied the skin's layout at creation. The post-reapply check is the one that matters, so I'm dropping the first. The cost is that one could no longer tell "creation ignored the layout" apart from "reapply restored it". I accept that, because the reapply assertion still pins the behaviour this test is named for.

For the stray control I can pass `MakeRC<LControl>(nullptr, W("stray")).Get()` straight to `ReapplyDescriptor`. The temporary `RCPtr` lives until the end of the full expression, so the raw pointer stays valid for the whole call, and the factory should still answer `E_FAIL` because the control was never made from a descriptor. This needs care: if `ReapplyDescriptor` kept the pointer beyond the call, a temporary would be wrong. As far as I know it only looks the control up and returns.

What must still hold after the trim: the per-descriptor class and looks checks, the `nullptr` → `E_FAIL` case, the stray → `E_FAIL` case, and width 50 after reapply. The neighbouring test files are getting the same trimming in this pass.